When the command-line comparison runs at a terminal that shows both the text report and the progress messages, the end is messy. The summary and the "Porównanie ukończone." line can come twice, and the progress line can stop at an earlier emitter instead of the last one. When the two projects do not differ, the person gets no plain "Brak różnic." as the window's status would give. The wanted result: on one shared terminal, the summary and the end appear once, progress reaches the last emitter, and a pair without differences says so. Piped output stays as it is.

Today `PostepNaTerminaluIWPotoku` runs the CLI under script(1) so that it gets a pseudo-terminal. It always appends " 2>&1 >/dev/null", which sends standard error to the terminal and throws standard output away. That setup can only check the progress line on its own. The case that goes wrong is the common one, where a person runs the tool and both streams land on the same terminal. The test never builds that case, so it cannot catch the duplicated summary and end or a progress line frozen short of the last emitter. It also always compares the differing fixture pair built by `Argumenty`, so the "nothing differs" path is never reached at a terminal.

I extend the `na_terminalu` lambda instead of writing a second helper. A `bez_listy` flag, true by default, decides whether the redirection is appended. With it false, the report and the messages share the pty. A `projekty` list, empty by default, swaps in an explicit pair with `--biblioteka lib --tak`. Because both parameters have defaults, the existing call keeps its meaning. I keep script(1) rather than faking a tty, because the CLI decides by checking that stdout and stderr are both terminals with the same device (`Ten_sam_terminal`). Only a real pty shared by both descriptors exercises that path.

For the differing pair, the test should pin down several things. "Porównanie ukończone." appears exactly once, counted with the full stop so it matches the end line itself. "Znaleziono 0 emitor" never appears. "emitor 2 z 2" does appear; the progress code now draws the last emitter at once, so the line does not stay at an earlier one. "Brak różnic." must not appear. For the pair {p1, p1}, "Brak różnic.", "Porównanie ukończone." and "o zgodnych danych." each appear exactly once. Counting with `count` rather than `contains` is what catches the doubled end. Every assertion prints the captured terminal text so that a failure can be read.

One edge case is script(1) being missing: the new block sits under the same `script.isEmpty()` guard as the existing one, so the test skips it instead of failing. On the piped run, the "no differences" wording is meant only for a person at a terminal. It must never leak into standard error there, so I add a check that `potok.bledy` lacks "Brak różnic." even though that pair differs. The existing pipe checks stay in place: no "Odczyt emitora", no "\x1b[K", and the plain "Testowanie emitorów..." line.

On the production side, the console report needs a same-terminal test on the two descriptors. The CLI's `Zakoncz` has to leave the summary and end to the report when a text report goes to that terminal. The section progress has to draw the last emitter at once. There is a new `Postep_odczytu` hook in `IRaport`, forwarded by `ZapisPrzebiegu`, which reports table reading before the emitter loop. I still need to look at how the end-of-run text is built, to confirm that "o zgodnych danych." comes out only once there.